Interrupt handlers in the generated code can corrupt the code they interrupt. A handler that computes a shared address overwrites the runtime's address cache, and the interrupted code may then reload the wrong value. Handlers should leave that cache exactly as they found it.

Today EmitInterruptEntry opens the block with .PUSH, reads SREG into R16 and pushes it. EmitInterruptExit pops R16, writes it back to SREG and closes with .POP. That saves the status flags but nothing else. The runtime's address cache cell, Runtime::AdrCache, is a two-byte memory location that address computations write to. When a handler computes a shared address it clobbers that cell, and code interrupted between filling and reloading the cell then reads the handler's value instead of its own. I could have the emitter save the cell only in handlers that actually compute addresses, but the entry helper has no knowledge of the body. Saving it in every frame is simpler and always correct.

So after SREG I load each byte with lds through R16 and push it, low byte first and then +1. On exit I pop and store the bytes in reverse order, +1 first and then the low byte, before restoring SREG. The stack stays balanced and R16 ends up holding the original SREG value again. Because the entry now references the cache symbol by name, I call UseExternName so the symbol gets declared. The frame test needs its expected line sequence updated to pin the exact ordering of the loads, pushes, pops and stores around the SREG save.